If the main frame is closed while the startup splash is still on screen, the splash stays up (or is left dangling), and its lifetime timer can fire into a window that is already gone. The splash should go away with its frame, and nothing should fire afterwards.

CStartupSplash::Show takes the frame as parent, and CStartupSplash::Current exposes the active splash. The splash probably lives on a timer of kLifetimeMs before it closes itself. Nothing ties it to the frame being destroyed early. So if the frame goes first, the splash either outlives its owner or gets torn down with it, and its timer later dispatches into freed memory. The fix needs the splash to notice its frame being destroyed, for example by hooking the frame's destroy event. It should then stop its timer, clear the Current pointer and destroy itself. Relying only on wx parent-child teardown would still leave the static pointer and the pending timer stale. I still need to check how Current is cleared today.

The test shows the splash, destroys m_frame and replaces it with a fresh frame so the fixture teardown stays valid. It expects the splash to be gone within 1000 ms. It then pumps events past kLifetimeMs plus a margin, so a leftover timer would fire, and checks that Current is still null.